Several settings are compared against bare integers throughout the conversion code. The watermark mode is tested against 0, 1 and 2. The file timestamp mode, rotation type, size unit and resize type are handled the same way. Anyone reading a check like "do_watermark == 2" has to look elsewhere to learn that it means a picture watermark, and a wrong number would go unnoticed. These checks should say what each mode means by name, and the program's behaviour should not change at all.

In the watermark code, `currentPlacement`, `watermarkStage` and `prepareWatermarkRun` all branch on `s.do_watermark` being 0, 1 or 2. Zero means no watermark, 1 means text and 2 means a picture. Other files do the same thing with the same field, in `laterStagesAddColour` and `runNumbersFiles`. They also use raw numbers for `file_timestamp`, `image_rotation_type`, the width and height units in `scaledLength`, and `image_resize_type`. Nothing is broken here. The problem is that these values are scattered literals with no meaning attached to them.

I am replacing each literal with a named constant: `kWatermarkNone`, `kWatermarkText` and `kWatermarkImage` for the watermark mode, and matching names for the timestamp, rotation, size-unit and resize values. I am keeping the fields as plain ints instead of converting them to enum classes. These values are probably read from and written to stored settings as integers, so switching the field type would affect parsing and every assignment. That is a much larger change than naming the comparisons. Each constant must equal the literal it replaces, so the values are 0, 1 and 2 for the watermark. For `scaledLength`, pixels must be 0 and percent must be 1. There is one subtle case in `scaledLength`: it returns 0 for any unit that is neither pixels nor percent, and that fallback has to stay as it is.

I still need to check where the settings are loaded and defaulted, and any UI code that sets these fields. Those places should use the same constants so the meanings stay in one spot. Since behaviour should be identical, a test should confirm the values of the constants. It should also confirm that text watermarks, picture watermarks, custom and original timestamps, and percent resizing all produce the same output as before.